Every present on the headless backend converts the whole frame to RGB, even though only saving a picture needs RGB. 16-bit frames also keep no raw pixels, so their words cannot be read back. Presenting should just keep the frame as it came. RGB should come only when asked for, taken through the palette in force at that present.

Today platform_present copies the 8-bit rows into frame_indices and then converts every pixel to RGB straight away, using the palette it just saved. A 16-bit frame gets the RGB conversion only. So each present pays for a full RGB pass that most callers never read, and the 16-bit words are lost. I'll store the frame in one buffer, frame_pixels, sized at 2 bytes a pixel. I'll record frame_bpp, clear an rgb_current flag on each present, and let headless_frame_rgb build the RGB through make_rgb on the first call after a present. Building from the stored palette copy, not the live palette, keeps the result the same as eager conversion. The header comments should say that headless_frame_pixels gives 16-bit words for 16-bit frames, and that the RGB is made on demand.

One edge case is a palette change made after a present but before the RGB is asked for. It must not leak into that frame. Another is that 15-bit and 16-bit frames differ in how the green field is widened. The test should set a palette entry, flip, change the entry, and check that the RGB still shows the first colour. A second flip must then show the new colour. In 565 mode, the lowest blue step should widen to 8.